Print preview of a big job's report is slow: showing just the first page of a long job takes seconds, and printing whole reports gets much slower as jobs grow. Reports seem to reread every row of the test grid again and again, once for each row they handle. Each report kind (single-line, brief, detailed) should read each of a job's rows only a few times, however many there are. With one test per page and no job summary, the first page of a detailed report should read only a few rows. Output must not change, including the rule that no blank trailing page is printed.

Today the report source hands out the grid as a whole through `GridKeys()`, which returns a vector. In the document-backed source, `CDocReportSource::GridKeys()` builds that vector by asking the grid for the key of every row. The detailed report uses it carelessly. `DrawFirstPage` takes `GridKeys().size()` to get a row count, then calls `ReadScopeTest` for every row to count the tests still left. `DrawBody` also takes `GridKeys().size()` just to learn how many rows there are. If `ReadScopeTest` or other per-row paths get their key from `GridKeys()` as well, and that is probably the case, each single-row lookup copies the whole grid. The work then grows with the square of the job's length, which fits a first page that takes seconds on a big job.

I want the source interface to give random access instead of a copy: `GridRowCount()` and `GridKey(int row)`. The document source asks the grid for one row's key, or returns an empty key when there is no grid. The memory source bounds-checks the row against its `gridKeys` vector. That makes a per-row lookup cost one row, and a loop over the grid cost one pass. I could have cached the vector inside each source, but the document's grid can change under a live preview. A cache would need invalidation, while asking per row stays correct with no extra state.

The first page still costs one pass over the job even after that, because `DrawFirstPage` reads every row to count `m_nTestsLeft`. I'll take the scope's `ScopeCount()` minus the rows already finished instead. That count includes a grid row whose test has since gone. Such a row was the only reason for the full read: the old comment says it would push the print onto a blank page. So the end-of-print decision in `DrawBody` needs its own guard. On the last page of the table, the print ends when nothing is left by count, or when no unfinished, readable in-scope test remains after the current row. A small `UnfinishedTestAfter(row)` scan does this. It usually stops at the very next row, so it stays cheap while keeping the no-blank-page behaviour.

Edge cases follow from that. Rows of gone tests are still skipped by the existing loop in `DrawBody`. A missing grid gives zero rows. A negative or out-of-range row gives an empty key in the memory source. The job summary genuinely reads every test, so the per-page bound can only hold with the summary off.

Tests that compared `GridKeys()` between sources need a helper now. I'll add `KeysInGrid(const IReportSource&)` next to the existing `KeysInGrid(const ITestGridState&)` that builds the vector through the new calls, and use it in the report-source tests and the job-window test. The job-window test's emptiness check becomes `GridRowCount() == 0`.

The new test should pin the scaling. A memory source subclass counts calls to `GridKey` and `ReadTestRow`. I fill it with 120 copies of an autotest under distinct keys and print single-line, brief and detailed reports with the summary on. Each must produce output and stay within 8 reads per row. I'll then split the test fixture's `Print` into a summary-setting wrapper and a `PrintPages` that can cap the last page through `SetMaxPage`. That lets me print only page one of a detailed report without the summary and require at most 10 reads.